When the identify command is given a very long list of files, it holds more than it needs for each one. Every entry keeps the file's serial next to its code, although only the code is used, and the paths end up copied a second time after the argument parser has already stored them. With thousands of entries in one round, this adds up. I want the per-file record kept to what the listing actually uses, and the paths read from where they already live. The output must stay the same, and each file's result must still land in its own place.

Today each RomIdentity carries a status, a code and a serial. IdentifyRomFiles writes all three into the matching slot of `out`. The parallel test relies on the serial to tell files apart. PlainImage writes "SEGA" at 0x100 and a serial at 0x180 whose last digit is `which % 10`. The test then compares both `found[i].code` and `found[i].serial` against a single-file identification. The short-list test checks the serial "GM 00001009-00". Once the serial is gone from the record, the only thing left to compare is the code. Those hand-made images probably all give the same code, so a result written into the wrong slot would go unnoticed.

So the test images need to differ in code, not in serial. I'll build them with the shared `test::MakeRomImage` helper and make three kinds, chosen by `which % 3`. Index 0 gets the Sonic 1 serial and titles. Index 1 gets the Sonic 1 serial with the Spinball titles. Index 2 gets an all-zero serial with "NOT SONIC" titles. That is presumably three distinct codes. A collision is possible, though, so I'll collect the codes into a set and assert that it holds exactly three. If it did not, the per-index check could pass even with results swapped between slots. The short-list test, which uses a Sonic 1 image, now checks for the code "S1".

In the library, IdentifyRomFile still wants somewhere to write a serial. I'll give each worker a single local string that every call reuses, instead of one per entry. The test should still pin down three things: each slot's code matches a separate identification of the same path, more than ten of the paths are missing files or folders, and all three kinds appear. The CLI reading paths straight from the parser option needs a check that the argument count and the required flag behave as before.